When a series finishes loading, the 3D/MPR control builds its volume, the VR engine and the MPR engine on the UI thread. The window freezes for the whole build: the progress bar does not repaint, other events wait, and the host's own UI stalls with it. The build should run off the UI thread while the control stays responsive and keeps painting its progress. Clearing the control or destroying it mid-build must still be safe. A build result that arrives after a clear, or after a newer load, must be thrown away rather than shown.

Today BuildVolume does everything in one go on the UI thread. It sets building_, hides the panes, paints "Initializing...", releases the old volume and takes FirstSeries. Then it calls volume_.Build, vr_.Build and mpr_.Build back to back. While that runs, no messages are pumped, so the progress bar the control draws cannot update, and anything the host sends waits. The slow parts are the volume build and each engine taking the volume. Making result images and rendering are comparatively cheap, but they touch windows and belong on the UI thread.

So I want a build thread owned by the control: a task_thread<int> subclass, BuildThread, whose Run calls back into RunBuild(id). The builders are getting two-step builds. InitEngine can run on any thread while the builder is empty; Attach then runs on the UI thread. RunBuild does volume_.Build and both InitEngine calls. It checks between steps whether it has been cancelled or whether buildId_ has moved on. It posts kVolumeBuilt with the id and a bitmask of what succeeded (kBuiltVolume, kBuiltVR, kBuiltMPR). FinishBuild on the UI thread ignores stale ids and otherwise attaches. The alternative is to pump messages from inside the build, or to split it into timer-driven chunks. Pumping invites re-entrancy into a half-built state, and the engine calls cannot be chunked, so a real thread is the honest fix. Since buildSeries_ is written before Post and only read on the thread, a plain pointer is enough. buildId_ is atomic.

Cancellation is the delicate part. CancelBuild has to drop the running build and wait until the thread has let go of the volume and engines. Clear must call it before mpr_.Clear, vr_.Clear and dataCenter_->Clear, because the build reads the data centre's pixels. If a build was running, Clear also has to undo the progress state and show the panes again. The destructor must cancel before ReleaseVolume. buildThread_ is declared last so that it is destroyed first, before any member its thread might touch. BuildVolume cancels any earlier build too. A result message already queued when a clear happens must be dropped; bumping the id covers that.

Calls arriving mid-build need a policy. Camera and palette operations through WithEngine can simply be dropped, since the build starts those afresh. Queries and state that outlives the build go through WithEngineWait, which waits for the build. A phase load that finishes mid-build sets phasesPending_, so BuildPhases probably runs after the attach. IsVolumeBuilding exposes the window from end of load to attach or drop.

The test should hold the MPR engine's mutex from another thread so the build stalls. It should then check that the UI thread still runs a Qt timer and paints the progress bar outline. RotateH and SetColorPreset should return at once, and no image object should exist yet. It should also check that a Clear mid-build, a Clear with the result already queued, and a Release mid-build each finish cleanly and drop the result.